Private data members across the host code are spelled with a trailing underscore, for example plugin_, programme_, running_ and thread_ in ProgrammePlayer, and the same style appears in LevelMeter, ParameterLookup, Prober and Fonts. The rest of the codebase does not use this convention, so the style is mixed and reads inconsistently. Members should be named plainly, without the suffix, and behaviour must not change at all. This is a naming cleanup only, meant to keep the style uniform so that new code has one clear convention to follow.

ProgrammePlayer holds a reference to a PluginInstance, an owned AudioBuffer, an atomic running flag and a worker thread. The thread is started in the member initialiser list, and its run() loop feeds the programme in editBlock chunks to plugin.process, looping the position modulo frames. The destructor clears the flag and joins. Every one of these members carries a trailing underscore, and I want to drop it. The constructor parameters are currently named plugin and programme, which is presumably why the suffix was there. Once the members take those names, the parameters would shadow them, so I am renaming the parameters to instance and audio.

Order matters here. The thread member is declared last, after running, so it is still constructed after the flag and the buffer are ready. Because I am only renaming and not reordering the declarations, that stays true and the lambda capturing this still sees initialised state. Inside run(), the locals left, right, frames and position do not clash with the new member names. The name thread does not conflict with std::thread, because std::thread is always qualified. The programme access in run() has to become a member access, which it already is.

The same rename applies in the related classes. ParameterLookup and Prober change their constructor parameters to instance and parameterIndex, and LevelMeter to makeup, so that the members can take the plain names. The one thing I need to watch there is that findIndex already has a parameter named index, while ParameterLookup only gains a member named plugin, so there is no clash. Prober's own index member sits in a different class. No test should change behaviour. The existing build and any render or lookup tests should pass unchanged, and turning on shadowing warnings would be a useful check.